The packed bilevel row test has a scale-0 case with a 64-pixel row. That row is probably too narrow to leave anything visible on the screen row, so the "nothing drawn" check does not really test it. When that check fails, its message does not say which case failed. The case should be one that does draw, and the message should name the width and scale. The case table should also fit the shorter line length the surrounding code is being rewrapped to.

The test PackedBilevelRowShowsWhatItsUnpackedRowShows loops over a table of width, left offset and horizontal scale, once for MSB-first and once for LSB-first bit order. For each, it checks, besides row_y reaching 2, two things: the shown row must not be entirely the 0x55 background, and it must match the row drawn from unpacked pixels. The {64, 3, 0} entry sits badly with the first check. At a scale of 0, a 64-pixel row most likely reduces to almost nothing, so the background check is probably not exercising that case in a useful way. I'm replacing it with a 7000-pixel row at the same left offset and scale. That keeps the extreme-reduction path covered, and a row that wide should still reach the screen.

The "nothing drawn" message currently carries no context, while the equality check below it already prints width, left, scale and bit order. I'm adding width and scale_x to the first message so a failure points to its case. The other files are being rewrapped to a narrower column limit, so I'm rewrapping the case table and the longer expectation to match. No entries change except the one replaced, and the test must still expect row_y to reach 2 after each case.